JSON-text arguments today accept an object that names the same member twice. The reader quietly keeps the last value, so a typo or a copy-paste slip in `edits_json`, `cells_json` and the others is applied without any warning. A repeated member should be refused with an error that names the field ("duplicate field `name`"). When the document is a top-level array, the error should also say which element holds the repeat. Separately, `edits_json` is passed through as a raw document that the operation reads later. It should be read into its edit records up front, like the other parameters, and an unknown parameter name should be an error.

Right now `parse_document` checks nesting, then calls `json::parse(text)` and turns library exceptions into our messages. nlohmann's reader keeps the last occurrence of a repeated key, so a duplicate never reaches us. For `edits_json`, `parse_json_argument` only checks that the document is an array and wraps it in `JsonDocument`. Whatever parameter falls past the known branches gets that same treatment, so a misspelled parameter name goes through as though it were `edits_json`.

The clean place to catch duplicates is during parsing, because afterwards the information is gone. nlohmann accepts a parser callback with (depth, event, parsed). I'll write a small stateful functor that keeps a stack of key sets, pushing one on object_start and popping it on object_end. On each key it inserts the name and fails if the name is already in the set. The callback is copied by the library, so I pass it through `std::ref` to keep the state in my object.

For the location, I note on array_start at depth 0 that the document is a top-level array. I count an element as finished when a value, object_end or array_end event arrives at depth 1. I still need to check that the depths the library reports match that assumption. The message then gets " at " plus `where(elements_)`, in the same style the other shape errors use. I'm deliberately not trying to give nested paths.

The `fail` call throws `JsonArgumentError` from inside the parse. The catch block catches `json::exception`, and I still need to confirm it leaves our own error alone as it passes through. Next, `edits_json` gets its own branch that calls `batch::read_edit_operations(document)`, and the final fallback becomes a "no JSON shape is known" failure. `JsonArgument` swaps `JsonDocument` for `batch::EditOperations`, and the header comment gains a note on duplicates and on the InvalidInput that edits can raise. Callers that unpacked `JsonDocument` will need updating. I'll also make `document` const, since nothing moves out of it any more.

The tests should cover several cases. A duplicate key at the top level should fail without an element position. A duplicate inside the third element of an array should name that element. Duplicates inside nested objects should be caught too. The same key used in sibling objects must not be flagged. An unknown parameter name should be rejected, and valid `edits_json` should come back as EditOperations.